Saving a new waybill can collide with another writer that picks the same timestamped name, and one file can silently overwrite the other. Saving must be able to claim a name only if it is still free, and report why a write failed. Reading must also stop a hostile file from using memory far out of proportion to its size.

Today WriteFile goes through QSaveFile and returns only a bool, so it always replaces whatever is at the path and gives the caller no reason when it fails. The saving code picks a free name first and writes it afterwards, which leaves a window for a second writer to take the same name. I mean to switch WriteFile to AtomicFile, keep Replace as the default mode so existing callers behave as before, and add CreateNew, which fails with EEXIST when the name is already taken. That lets the new-waybill save move on to the next second and try again. An optional int* error returns the errno-style code.

On reading, FromBytes rejects any count larger than the bytes left. An empty 8-bit value still costs one byte in the file and a whole list entry in memory, though. I'm cutting kLargestFile from 1 GB to 64 MB and capping the value count at 65,535. The writer has to respect the same limits and refuse with EFBIG, so nothing it writes is unreadable. The tests should cover three cases: a 65,536-value file is damaged, an oversized file reads as Damaged, and writing too many values returns EFBIG and leaves no file behind.